The correlation charts lose track of their rows. After a row is deleted from the list of good codes or from the set, and again after a project is reopened, the auto-correlation window can still say "Код 2" while drawing another code's points. The cross-correlation window can keep a pair of rows that no longer exist. A stale chart is misleading, because the user reads it as the code now in that row. Each chart should name and draw what its rows hold right now, and show nothing, with a bare label, once those rows are gone.

The existing test rowsThatDoNotExistKeepLabelAndPointsButResetTheAxes writes down the behaviour I want to get rid of. After StartStringGridToLoad empties the grid, pressing CalculateAnDDrawBitBtn resets the vertical axis to -2..13. The label still reads "Номер кода 1", and the earlier points stay drawn. So the window keeps what it last drew and does not check whether that row still exists. Deletions and project loads show the same fault in a worse form: the label and title name a row number, while the points belong to whatever code was there before.

I am changing the expectation, not papering over it. When the chart's row is missing, the label falls back to the bare design text ("Номер кода", or "Номер кодов" for the cross window) and nothing is drawn. The axis reset stays as it is. I rename the test so it says this and add a one-line note about the old behaviour. I also check that the point set was non-empty before the load, so the later emptiness means something.

The larger test has to follow the rows through a realistic sequence. I fill both grids with three codes and point the auto window at row 3 and the cross window at rows 3 and 1. Then I save the project. Next I delete row 1 of the good list and row 2 of the set, selecting only the rows to delete without clicking a code. After that the current numbers should be AutoCorrNumCod 1 and CrossCorrNumA/B both 2. The titles and points must match the codes those rows now hold: CodB in the auto window, CodC twice in the cross window. Reloading the saved project puts different codes in those same rows, CodA and CodB, and the charts must redraw them without any click. The redraw may happen after the triggering event, probably deferred to coalesce grid changes. That is why I wait with QTRY_COMPARE on the title before checking it in full.

The checks get two helpers. The first compares the label, the title built from the grid's own cells ("Код N: …", one line per row), and the points computed by codegen::CrossCorrelationPoints at length 13. Using the cross points with the same code twice keeps one helper for both windows. The second helper covers the cleared state: bare label, no points, and SavePointsAction disabled, because exporting points that are not shown would be wrong.

Two edge cases need to be pinned. The first is a code length the rows' codes do not have: setting CodLengthPBSpinEdit to 20 must clear the auto window rather than leave points of another length. Setting it back to 13 must bring CodA back. The second is emptied lists, with SetRowCount(1) on both grids leaving only the header, which must clear both windows. SelectOnly selects the cell through the grid's selection model, mapped through ViewRow. It must select without setting the chart's code, so it tests a deletion elsewhere in the list rather than a click on the charted row.

The test relies on SaveAllFormDataToFile, LoadAllFormDataFromFile and the grid editors' DeleteSelectedRows, so I need the CodGridEditor and SaveLoadPrjUnit headers, plus QItemSelectionModel. The chart form itself has to change as well: it has to keep its design label for the cleared state and react to grid and length changes. Whether the row-number globals are adjusted on deletion by the grid editor or by the main form still needs a look before I write that part. The new test ends by asserting that no errors were recorded.